The lock that guards program steps handed to the writer is owned by the writer link's I/O control class. Anything that only edits steps, like this file's step locker, has to depend on that class just to lock them. Step-tree locking should belong with the steps themselves. That way step code and its callers no longer need the writer's control class.

Right now StepLocker takes the engine mutex and then ioc::IoControl::shadowMutex(). This file includes ioc/IoControl.h only for that one call. The same pattern appears in Basic::changeSteps, Program::onStateIdle and AvlTree::transferTo. All of them lock the "shadow-register mutex" even though what they protect is the step tree. That ties step editing to the writer class, and the writer interface is becoming ioc::WriterLink. I am giving ProgramStep its own static treeMutex(). It keeps LockRank::Shadow, so the lock order (engine mutex first, then the step mutex, with the AvlTree hand-over mutex also before it) does not change. I am not keeping a shadow mutex on the link that forwards to it, because one named owner is clearer.

In this file, StepLocker's member m_shadow becomes m_steps, the IoControl include goes away, and the comment changes. The other callers, the headers and their comments need the same rename. A test should check that the ordered-lock checker accepts engine followed by the step mutex, and that a tree hand-over still serializes with setters.